Playing the board by keyboard with a screen reader is wordier and less helpful than it should be. Every message is read with "notification" attached. A move repeats "Vertex" right after the player heard it on arrival. Picking a colour says "Green painter" and also folds that into the vertex's name. A puzzle started by key lands on the first painter, not where play happens, and nothing says how big the puzzle is. There is also no way to ask where the game stands.

Wanted:
- Messages are heard as plain words.
- A move is said once, without the word just heard.
- Picking a colour says only the colour.
- A new puzzle puts focus on the first vertex and says its size once.
- The S key speaks the score, par, edges known and vertices left.

Today the board speaks through one hidden `TSpokenNote`. Its accessible role is `QAccessible::Notification`. `Say` hides it, sets the accessible name, shows it again and lowers it. Because the role is Notification, a screen reader tends to frame each message as a notification, and that framing is the noise the player complains about. I want the words read alone. So I will wrap the note in a parent `TSpokenNote` that is always visible, paints nothing and takes no clicks, and give that parent the `StatusBar` role. The inner note keeps the Notification role and still shows for each message. The note's constructor gains a `shown` flag, and a `line` member picks the role, which `SpokenNoteAccessible` reads. `MakeSpokenNote` then needs the cast to `TSpokenNote*` rather than a bare `QWidget`. Since the note now lives inside the line, only the line needs lowering, once, at construction, and `Say` can drop its `lower()`. Object names "SpokenLine" and "SpokenNote" let a test find them.

Next is what a move says. `Move` announces the full words on the vertex, which is right: they are read as its name until focus leaves. But it then says `vertex->AccessibleName()`, which starts with "Vertex N, colour". The player has just heard "Vertex N" on arriving, so the spoken copy should swap that first element for "%1 %2", the number and `ui::FillWord` of the brush colour. The announced name keeps its long form.

`PickPainter` currently says "%1 painter" and rewrites the focused vertex's announcement to include the painter. That puts the painter into the vertex's name until the focus leaves it. I will say only `ui::PainterWord(colorIndex)` and leave the vertex alone.

For a keyboard-started puzzle, `PlayStarted` walks the painters and focuses the first one that is visible and enabled. The digits already pick painters, so focus belongs on `OrbVertex[1]`. If that vertex is hidden or disabled, I return rather than guess. Before focusing, I announce the puzzle size followed by the vertex's own name, so it is heard once; the existing FocusOut handler clears the announcement when focus leaves. The pending flag no longer concerns painters, so I rename it to `m_playFocusPending`, which the header also needs. FocusOut should also clear an announcement on a `TColorButton`. The accessible name of a painter now prefers its announcement, so a stale one must not linger.

The size and status texts need world data: edge counts, par, coloured count and which edges are drawn. I am putting them in a small helper unit with `PuzzleSizeWords` and `StatusWords`, using the "TKeyboardPlay" translation context. That unit handles singular and plural, and has separate texts for no puzzle yet and game over. A window shortcut on S sets keyboard mode and says the status. I should check that a plain S does not clash with other shortcuts or typed input in dialogs.

A test should pin down several things:
- The spoken note is visible after a message, and its parent reports the StatusBar role.
- Picking green yields just "Green", while the vertex still reads "Vertex 1, uncoloured".
- A move announces "Vertex 1, green; score 1" on the vertex but says "1 green; score 1".
- F2 puts focus and the focus mark on vertex 1, with a name that starts with the size words and ends with ". Vertex 1, uncoloured".
- S gives the status, including the game-over and no-puzzle cases.